The multitemplate reader and writer still allocate and release memory straight through the C runtime's malloc, calloc and free. Other core modules are being moved onto the library's own allocation routines, so this file would fall out of step with them. Attribute records parsed from a serialized multitemplate, the memory sink buffer, and the buffer freed when template adoption fails should all go through the same allocator as the rest of the library. Blocks can cross module boundaries, and a mismatch between allocators would break any tracking or substitution the library does.

Today read_records callocs each kv_mt_attr and mallocs its data buffer with std::calloc and std::malloc. When it finds a duplicate id it unlinks the earlier record and frees both with std::free. memory_open mallocs the sink buffer, using one byte when size is zero. kv_multitemplate_write frees an owned buffer with std::free if kv_template_adopt fails and no free_fn was given. The store, mask, TLV, cell-render and template modules are all moving to kv_malloc, kv_calloc and kv_free from core/kv_kept.h. The attrs that read_records builds are later released by the store's free_attrs, which will call kv_free. So this file has to switch too, or the two sides will no longer pair.

The fix is to include core/kv_kept.h and replace each runtime call in place with its kv_ counterpart, keeping the arguments and the null checks as they are. I considered wrapping only some of the calls, but every kind of block here can end up freed somewhere else. The sink buffer is probably adopted by kv_template and freed by kv_template_destroy, which now calls kv_free. So a partial change would leave pairs that do not match. I will keep cstdlib, since other code may still need it, and std::memcpy stays.

Edge cases: a zero-length attribute still gets no data buffer, and its null data pointer goes to kv_free. That needs a check that kv_free accepts null the way std::free does. The size-zero sink still asks for one byte. A test should round-trip a multitemplate that has duplicate attribute ids and a zero-length attribute, then free the store. It should also force an allocation failure on the adopt path, if the allocator allows that, and confirm that every kv_ allocation is balanced.